Applying a local edit or a remote change to the shared text document costs time in proportion to the whole text, not to the size of the edit. Every local keystroke copies the shadow and the mended text. Every remote transaction compares the entire shadow with the document. Prefix and suffix matching also goes byte by byte. On large documents this makes typing and receiving edits slow. Each edit should cost roughly what it changes, while debug, fuzz and test runs still verify that the shadow agrees exactly with the document.

Today `apply_local_text` always calls `to_valid_utf8`, which builds a fresh `wanted` string even when the input is already valid. It also copies the shadow into `old` under the lock before comparing and planning. So every keystroke allocates and copies the whole text twice. After the edit, the shadow is replaced by the moved `wanted`. On the remote side, the observer calls `ycrdt::text_equals(text, shadow)` after every transaction to catch a shadow that has drifted, and that walk is linear in the text. `plan_local_change` finds the common prefix and suffix with plain byte loops, and in the caret case it runs a second byte-by-byte suffix scan to full length.

For the local path, I can skip mending when `is_valid_utf8` says the input is fine. Only invalid input gets copied into a `mended` buffer, and the string_view is repointed at it. The caret clamp then happens against that view. I can avoid copying the shadow by doing the equality check and `plan_local_change` while holding the lock, keeping only `old_size` for the later length check. This is sound because the observers run only inside commits made on this thread, so the shadow cannot change between the lock scope and the transaction. At the end, `shadow.assign(text)` replaces the move, and it reuses the shadow's existing capacity. One subtlety: the early `return false` when the shadow already equals the text now happens inside the lock, which is fine.

For the scans, I'll add `common_prefix` and `common_suffix` helpers. They compare 64-byte blocks with `memcmp` while a whole block fits under the limit, then finish byte by byte. The limits stay exactly as before: `shorter` for the prefix, `shorter - p` for the suffix, and `shorter` for the caret's suffix `o`. The helpers stop before the limit, so they never read past either string. The character-boundary backoff loops stay untouched, so results must be identical to the old loops.

The remote check is the harder choice. Dropping the full comparison entirely would lose the safety net that resyncs a drifted shadow. Keeping it always would keep every remote change O(n). I'll add `check_whole_shadow()`, which is always true in debug or `YCRDT_CHECK_INVARIANTS` builds. In other builds it reads `VELMORA_CHECK_SHADOW` once into a static, and it is true when the variable is set, non-empty and not "0". When the check is off, the observer compares `ycrdt::text_len` with the shadow size only. That length check catches most drift. A same-length divergence goes unnoticed in release until the lengths later differ, which is the accepted trade-off for those builds.

The test programs need to set `VELMORA_CHECK_SHADOW`. I need to check how the test runner's environment is configured so the release-mode tests actually exercise the full comparison. Elsewhere, positional lookups in the CRDT text (the `find_visible` marker walk) and the line/column counting are being sped up as well, and they get their own tests.

Tests should pin down two things. First, a shadow that drifts without changing its length is rebuilt after the next remote transaction when checks are on. The test can make a "local"-origin transaction that the observer ignores, replace "abc" with "xyz", then sync a peer insert and expect the editor to end up showing "xyz\ndef!". The test should skip when checks are off. Second, the chunked prefix and suffix scans should agree with byte-by-byte behaviour across texts longer than 64 bytes, including ones whose differences sit at block boundaries and inside multi-byte characters.